A completion notice from an earlier engine search can arrive late and end the wait for a newer search. The board then acts as if the new search had finished while it is still running. Each search's completion should end only its own wait.

RunEngine starts the search on its own thread and spins a local QEventLoop, storing it in searchWait_. When the search finishes, its callback posts a queued call that quits whatever searchWait_ points to at the moment the call runs. Because the call is queued, it can run after the wait it was meant for is gone and a new wait has taken its place. A stale completion then quits the newer loop, and RunEngine goes on before that search is done. Checking searchWait_ against nullptr does not help, because the pointer is valid but refers to the wrong wait.

I'll give each wait a number from a counter member, searchSerial_. The callback captures that number and quits only if it still matches the current one. Comparing the QEventLoop's address is a tempting alternative, but the next wait's stack object could sit at the same address. A counter avoids that. A test should run two searches back to back, deliver the first search's completion late, and check that the second wait keeps running until its own completion arrives.